The launcher's Graphics page checks the disk for the DLSS files, the DLSS loader's pin and AMD's FSR 3.1 / frame generation library on every frame it draws. Finding AMD's library means searching many folders, and that search takes up most of each frame while the page is open, so the page feels sluggish. The page should stop doing this work every frame. It must still show what is actually installed. A click must always act on current answers, and the answers must update soon after files are added or removed, or after the package root changes.

Right now graphics_page fills page_facts by calling dlss_files_present(), then dlss_loader_verdict() when the files exist, and ffx_library_present(). It does this on every ImGui frame. ffx_library_present walks a dozen candidate folders, so most of the frame goes to filesystem probing. The results rarely change, yet they decide what the controls offer: dlss_offered takes the file flag and the loader verdict, and the FSR and frame generation controls depend on f.ffx. So I can't just probe once at startup. Files can change while the launcher runs, and so can g_launcher.package_root.

I'll keep the three answers in a small function-local static cache and take them again under any of four conditions: on the first call, when more than 500 ms have passed since they were last taken (using SDL_GetTicks), when package_root differs from the root they were taken under, or when there is a left or right mouse click this frame. The click condition matters. Without it, someone could pick an option based on answers up to half a second old. With it, whatever the user chooses from in the frame of the click is fresh. I considered invalidating only on "Refresh adapters" or on root change, but the user can install DLSS or AMD's library outside the launcher, so a time bound is still needed. The loader verdict stays PIN_NO_LIBRARY when the DLSS files are absent, as it does now. Everything else in page_facts, such as the instance version and the adapter, is still computed every frame.

I need to include SDL3 for the tick count and <string> to hold the cached root. A check elsewhere lists the page's plain widgets and now expects the disabled FSR 3.1 line about amd_fidelityfx_vk.so. A test should show that a missing AMD library still produces that message. It should also show that a root change or a click re-probes right away, and that an unchanged state within 500 ms does not call the probes again.